Channel logos in the playlist row list do not reliably show up once they arrive, because the list is never told to repaint. Logos should appear in the first column as they come in, only for rows that name a logo, and their arrival should not make the filter treat the rows as changed.

Today the picture is supplied at the filter level. RowFilterModel::data answers Qt::DecorationRole for column 0 through m_decoration. It looks the row up via mapToSource plus one and calls the callback for every row, whether or not it names a logo. Nothing tells the views when a picture becomes available. And if the source did emit dataChanged, the filter's handler sets m_rowsChanged for any role, so a logo arriving would look like a row edit.

I want to move the picture into ListRowsModel. That is where the rows live and where dataChanged can honestly be raised. SetRowPicture stores the callback, and data answers it only for column 0 and only when row.logo is not empty. PicturesChanged emits dataChanged over column 0 for every row, with only DecorationRole, and does nothing when there are no rows.

The filter then needs to recognise a change whose role list is exactly that one role. It passes such a change on without setting m_rowsChanged. Without a visible map it maps the range straight through. With one, the visible rows need not be contiguous, so it re-emits over its whole column 0 and skips this when nothing is visible.

SetRowDecoration and m_decoration go away. Their callers, probably the playlists panel, must switch to SetRowPicture and call PicturesChanged when a logo lands.

A test should pin down a few things:
- The decoration is invalid before a logo comes and for rows without one.
- It is valid after the logo arrives.
- The change arrives as a dataChanged signal carrying only DecorationRole, both through the filter and without it.
- That signal does not cause re-filtering.